The INI reader calls POSIX directly, through open, fstat, read and close, to load a profile file, and the other modules do the same in their own code. That ties the core library to Unix and blocks a Windows build. The INI reader should keep its present behaviour while containing no platform-specific calls. A missing file, a folder or a pipe must still read as empty without blocking the game, and a file that grows while it is being read must still be read to its end.

Today readProfileString goes through a local readWholeFile helper. The helper opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and the non-blocking open is what keeps a FIFO from hanging the game. It then uses fstat to reject anything that is not a regular file, sizes a buffer from st_size, and reads until EOF. When the buffer fills it grows by 4096, to catch a file that grew after the fstat. It retries on EINTR and treats any other read error as missing. Because of this the file needs cerrno, fcntl.h, sys/stat.h and unistd.h, and nothing here is portable.

The other modules are moving their OS-specific code behind a platform layer. The downloader's part file, the process helpers and the writable-folder check are all going there. So I move this reader into platform/Files.h and call it readOrdinaryFile, rather than adding #ifdefs inside the INI code. readProfileString keeps its contract: nullopt becomes an empty string, and the bytes still go unchanged into readProfileStringFromBytes. The reason for rejecting non-ordinary files now sits as a comment at the call site. The POSIX version should keep every guard it has now. The Windows version needs its own way to refuse folders and pipes, and probably needs a look.

Tests should cover these cases: a regular file reads byte for byte, including a leading UTF-8 BOM kept as 1252 characters; a missing path, a directory and a FIFO all give an empty result and return at once; and an empty file differs from a missing one only through the byte reader's behaviour. The test setup should go through the platform layer as well, so that it also runs on Windows.